The sources are not laid out consistently. Some files put a template header on its own line and others on the same line as the declaration. The gap before a trailing comment varies, and some lines run past the width limit. Reformat the code to one style so that later changes show only real edits and nobody has to argue about layout.

This file has three spots that break the agreed layout. ZKomunikatem has its `template <class F>` on a separate line. The closing comment of the anonymous namespace has two spaces before `//`. The ZPonowieniem call in GetNazwyStylow, which wraps the lambda fetching NazwyUzywanychStylow, runs as one line longer than the column limit. I want the template header on the same line as the function, a single space before trailing comments, and the long call broken after its first argument with the lambda aligned beneath it. The same rules apply in other files: TArchiwum::Dodaj, the inline one-line helpers expanded into full bodies, aligned trailing comments, and long constructor parameter lists rewrapped.

Nothing here changes behaviour. The error handling in ZKomunikatem and the order of calls in the retry loop stay exactly as they are. I keep the reformat separate from any logic change, so review only needs to confirm the tokens are identical. No new test is needed. The existing build and tests passing unchanged is the check.